When the window is narrower than the width needed for Design, Undo, Redo and Compare, those buttons are hidden from the app bar, and there is no way to reach them from the bar. A narrow window should still offer the four commands from the bar, named and ticked as the buttons are, so that working in a small window does not cost access to them.

Today resized() checks roomForHistory. If there is room, it places the four history buttons from the right edge using their row offsets. If not, it hides them, and the bar offers nothing in their place. I want to add one more entry to buttonRows, a "More" button with its own command id. It sits at x 517, in the free space between WRITE and SEQ, which exists in any width. resized() will make it visible exactly when roomForHistory is false, so at any width either the four buttons show or More shows, never both and never neither. MainComp answers the new id with a popup menu that lists the four commands and runs each one through runCommand. That keeps the menu's behaviour the same as the buttons'. I prefer this to squeezing the four buttons into a smaller space, which the layout has no room for.

The channel label currently ends one pixel past the narrowest window's right edge, so I shrink it from 57 to 56 wide. A test should check the visibility of More at historyButtonsWidth and at one pixel below it, and check that the menu's items run the same ids as the buttons.